When the settings file is unusable, the workstation ends the program by setting a process-wide "terminate requested" flag. Every test that touches settings or the journal has to reset that flag first and then read it back. Global state like this hides who actually decides that the program ends, and tests leak into each other through it. I want the main form's view to be asked to end the program instead. That request should come both when the general settings are invalid and when only the journal's own settings are unusable, while the rest of the file is in order.

Right now, reading an invalid settings file, or finding the journal's settings unusable, logs an error such as "Формат INI-файла неверен\nПродолжение работы невозможно" and flips a global terminate request. The tests for MainFormCore, CProtocol and the settings file reader all call resetApplicationTerminateRequest in SetUp and assert applicationTerminateRequested afterwards. The flag lives outside any object, so nothing in the view contract says the program is ending. The main form just closes the window and relies on someone elsewhere polling the flag.

I'd make ending the program a view operation, EndProgram, that sits beside CloseWindow. The owner then decides. The settings reader only reports validity and its errors. The journal exposes its Settings().valid and does not end anything itself. MainFormCore, which owns both, asks its view to end the program when either is invalid. I could keep the flag and merely wrap it, but then the hidden dependency would stay, and the tests would still need resets. Pushing the decision up to the form keeps the lower layers free of side effects, and the view can be faked with a simple bool.

Edge cases: the journal's settings are read apart from the rest of the file. A file whose general part is valid can still carry a journal key the journal rejects, for example ProtocolFileMaxSize=1024 in the test. Then SettingsValid() stays true, yet the program must still end. So the core has to check the journal's validity on its own, not only the overall result. The unreachable-server path and the other startup failures in WaysStartUpEnds must still end the program, now through the view.

Other changes: the terminaterequest header and its reset calls come out of the three test files. The CProtocol test now expects the journal's settings to be invalid rather than a global request. The settings file test keeps checking only validity, errors and the logged line. The real main window needs an EndProgram implementation, probably one that quits the application. A new test should write a file with a bad journal size and expect SettingsValid true, a first log line containing "Формат INI-файла неверен", and endAsked set.